Save files need to survive a crash or power cut at any moment. Today a write can be interrupted and leave a target that is torn or missing. The file on disk should always hold either its old contents or the complete new ones, never a part of them.

What this header offers today is the temporary-output class and WriteFileReplacing. That function fills a temp file beside the target through a FILE* callback and then commits it with a rename. A failed write leaves the target alone, but nothing flushes the data or the folder to disk. After a power cut, the renamed name can therefore point at empty or partial data. Save games probably need a stronger promise, so I am adding a second entry point that takes the bytes as a span. It writes them in blocks on the raw descriptor, retrying short writes and EINTR, and fsyncs the file before the rename. After the commit it opens and fsyncs the parent folder, or "." when there is none, so the rename itself is durable.

I am not extending WriteFileReplacing, because a FILE* callback hides the descriptor and its stdio buffering. An optional progress callback, called after each block, lets tests abandon the write partway. A test should do exactly that and then check that the target still holds its old bytes and that the reported error names the target. Other hosts' implementations still need a look. The save code is probably the caller, and the state dump gains a saves entry for checking results.